Vertical text in the rich text item prints badly. Upright characters can overlap the next one or land outside their own cell. Punctuation crowds its neighbours. Half-width runs that are turned sideways sit off the column's centre. A column's content can also run past the field's height by the last letter spacing. The cause is that splitting a paragraph into columns and drawing the columns measure the text differently. What is wanted: each character's ink stays inside its own cell, no two cells touch, text reads in order down each column and across columns, and no column is ever longer than the field allows.

Right now the splitter and the drawing each measure a column their own way. In splitColumns, a full-width character counts as its ink height from inkRect plus the letter spacing. The label variant truncates the running length at every step; the exact variant keeps the fraction. When a column overflows, it is closed at u minus a whole fm.height() times sy, which has nothing to do with the character that did not fit. In layoutVertical, the first cell starts a full line height plus letter spacing below the top. Each upright character moves y down by its own ink height plus spacing. Its cell width is guessed from maxWidth, with a 0.7 threshold and a cap at half the int range. Turned runs are placed by adding the font's leading and subtracting a line height. A half-width run is split by measuring its growing piece with horizontalAdvance, but after a break the length restarts from the broken character's charAdvance plus spacing, while the piece is drawn whole with an advance that includes kerning. So the columns hold one thing and are drawn as another.

Ink height is the wrong pitch. It changes from glyph to glyph, so a comma or a low character gets a tiny slot and the next character falls into its ink. I could keep the two code paths and only fix the truncation, as the exact flag suggests. But they would still be two measures that can drift apart. Instead I want one object both paths share. It gives an upright character a cell of fm.height() plus letter spacing, scaled by sy, and a turned piece its horizontalAdvance times sy. The indentation's room comes from the same object: cells times that cell height, times sy, truncated to whole pixels. That means the indentation now includes letter spacing, where before it used the bare line height. With one object, splitRowDataBlockByLength becomes the only splitter. splitTextByLength calls it with in.font, and splitColumns, the exact flag, inkRect and charAdvance all go away.

For drawing, y becomes the top of the next cell, starting at the content top plus the column's indent. Every upright character gets the same cell, 0,0 by mw wide and one cell high, and is centred in it. A turned run is drawn with its line box centred across the column: the baseline stands (mw − fm.height())/2 + descent from the left edge, scaled by sx. It also gets its room as a rect in its own turned coordinates, so tests can map it onto the device. That means TextDrawOp::cell has to become a QRectF, and the header comments need updating. The column length is rounded up with ceil, so it never understates what is drawn. For a turned run broken over columns, I measure each piece whole, exactly as it will be drawn. A character goes into the current piece only if the whole piece still fits.

There are edge cases to check. A character taller than the capacity still stands alone: the first one closes an empty column, then each one gets a column of its own. An empty paragraph still gives one empty column of length zero. close() now clears current itself, so both branches simply append the character after closing. A surrogate pair still counts as one character, because characters() does the walking.

The tests need matching changes. The old allowance that let the last letter spacing exceed the limit goes; a column length must now be at most the limit. columnLengthsFollowTheMeasures checks the old ink-based arithmetic, so it goes, and its empty-paragraph check moves into the tall-character test. opsByColumn should group ops by where their cell lands on the device after translation, the quarter turn and scaling, not by subtracting the leading.

Beyond that, I want an image test. It renders each op on its own and checks that its ink lies inside its mapped cell, that no two cells' ink meet, and that the cells follow in reading order. It should cover numbers, turned and upright archive numbers, punctuation, indentation, both column directions, and letter spacing across paragraphs.